The SMS dialog (TfrmSMS) is still a plain QDialog that wires its buttons, message text and date checkbox with direct connect calls. The other quick dialogs in the project are moving to a shared dialog base class and its common helpers for buttons and signals. Bring the SMS dialog in line with them. Its Accept, Cancel, message-change and date-toggle handlers should keep doing exactly what they do now, but go through the same route as the other dialogs, so all dialogs behave and can be traced consistently.

Right now TfrmSMS derives from QDialog, gets kMarcoDialogo through Marco_dialogo.h, and hooks btnAceptar_, btnCancelar_, memMensaje_ and chxFecha_ to its slots with plain connect. The doctor, agent and contact-lens dialogs are being moved onto TDialogo. There, buttons go through Al_Pulsar and their shortcut keys through Tecla, and the hand-rolled QShortcut and event-filter code goes away. If the SMS form stays on raw QDialog, it is the odd one out. I'll switch the base class to TDialogo and drop the direct Marco_dialogo.h include. I expect TDialogo's header to provide kMarcoDialogo, since the other dialogs still pass it after losing that include, but I should confirm that and update the class declaration in the header.

For the buttons I'll use Al_Pulsar with lambdas that call btnAceptarClick and btnCancelarClick. The two non-button signals, textChanged on the QPlainTextEdit and toggled on the QCheckBox, go through Al_Emitir with labels like "memMensaje -> OnChange" and "chxFecha -> OnClick". I'm guessing those labels are used for tracing, but I still need to check. The toggled bool is ignored, because chxFechaClick takes no argument. This dialog had no F-key shortcuts or event filter, so I add no Tecla calls. A test should confirm that clicking each button, typing in the message and toggling the checkbox each fire their handler exactly once.